When a print job's spool file cannot be created or written, for example because Temp is full or not writable, drivers report a generic printer or connection error such as "Connection error". Users then suspect the printer. Instead, the message should say the job file could not be written, name the file and give the reason.

Today DriverConnection exposes writeBuffered and flush, and flush returns a bare bool. The drivers (Canon, Hplip, Gutenprint) and the SMB sender therefore fall back to their own fixed strings when a flush or send fails. Those strings talk about the printer or the connection. The spool-backed connections do record a reason through recordFailure, but each words it differently, and the drivers never see it. SpoolConnection's failureTitle is also a fixed "Cannot write the print job file" without the path. I want the base interface to carry an optional spool failure. It defaults to none, so connections that write straight to the printer are unaffected. One shared formatter, "Cannot write the print job file PATH: REASON", keeps SpoolConnection and SmbConnection worded the same.

I prefer this over parsing the failure() text or overriding failureTitle alone. Callers need to tell a spool fault apart from a printer fault, and an optional says that directly. The spool failure has to be reset wherever the connection's own failure is cleared at the start of a job, or a stale message would leak into the next job. SMB also needs the temp file name built before the directory check, so that failure can name it. Tests should pin the exact text with the path. They should check that a failed flush surfaces it through each driver, and that the next job clears it.